The `QtDispatchQueues` constructor's initializer for `workers_` is wrapped in a way that doesn't match how the project's formatter lays it out. This makes format checks flag the file and adds noise to later edits. The code should be reformatted to the expected style, with no change in behaviour.

The constructor builds `workers_` with `std::make_unique<WorkerPool>`. Its argument is a conditional: the thread count is `maxBackgroundThreads` cast to `std::size_t` when that value is greater than zero. Otherwise it is `std::max(1u, std::thread::hardware_concurrency())`. Today the conditional starts on a new line after the opening parenthesis. The formatter probably wants it to begin right after the parenthesis, with the `?` and `:` branches aligned beneath it. I'll rewrap the initializer that way.

This is whitespace only. The condition, the cast, the fallback to at least one thread, and the `main_->watch()` call all stay the same. So does the order of `mainThread_`, `main_` and `workers_`. I won't restructure it, for example by pulling the count into a helper. That would go beyond reformatting. No new test is needed. The existing tests plus a clean format check should confirm that nothing changed.